While a long image operation runs, stopping it is awkward. Escape only works when the document window itself has the keyboard focus, so a press in the zoom box or in another document does nothing. The main window has no visible way to stop. Closing the document is simply refused with a "still running" message. The progress bar shows no percentage and no time left. Operations that could compute their result on a worker thread also cannot report progress or be stopped.

Wanted:
- Escape stops the operation wherever the focus is.
- A Stop button appears beside the progress bar while work runs.
- Closing offers to stop the operation and close. After the stop, the usual save question appears.
- The progress shows the percentage with an estimate of the time left.
- Worker-thread operations get the same progress and stop behaviour.

Today `TMainForm::RunOperation` bumps `runningOperations_`, marks the document busy, moves the focus to the document window and restores everything through a scope guard. The focus move is the only thing that makes Escape work: the key has to land on the document so that its engine sees it. The existing test says so directly by comparing `QApplication::focusWidget()` with the document before it sends the key. Closing during an operation shows an Ok-only message that contains "still running", and the document stays open. The `TDocumentChange` comment already talks about a Stop button, but the main form has no such widget.

The cause is that stopping depends on the focus. If the user clicks the zoom combo box or another document, Escape goes elsewhere and nothing stops. I want one application-wide path instead. While an operation runs, an event filter on `qApp` turns Escape from any widget into a stop request, and a Stop button next to the progress bar makes the same request. That request sets the engine's `EscFlag` on the running document and disables the button, so it is not pressed twice.

For closing, I don't want to just refuse. I'll ask a Yes/No question whose text includes "Stop it and close" and the file name. No keeps the operation running, and it commits normally, so the newest undo caption is still "VMF". Yes requests the stop and remembers that a close is pending. The close itself cannot happen inside the running operation. So when the running state is undone, a single-shot timer re-issues the close, and the user gets the normal "Save Changes to …?" question if the image was already modified. That is why the end of the running state has to be a real object that outlives setup. I'll split out a `BeginOperation` that returns a `shared_ptr<void>` with a deleter. Then both the engine path and the new background path share it.

The background path runs the work on a `std::thread` while a local `QEventLoop` spins. A 40 ms timer does three things: it copies `percent()` into the bar, it passes a stop request to `requestStop` exactly once, and it quits the loop when the worker finishes. An exception from the work is captured and rethrown on the GUI thread, so `EAbort` after a stop reaches `RunCommand` as it does for the engine path. The work must not touch widgets. I chose polling over signals from the worker because it keeps the worker free of Qt objects.

The progress text needs care at the edges. Early on there is too little data, and the test expects just "40 %" at 500 ms. Minutes must render as "3 min 0 s". The estimate rounds up so it never says 0 s before the end: 99 % at 1500 ms must read "about 1 s". At 100 % the label is the bare percentage.

The tests should pin these points down:
- Close-and-No: the Stop button is visible and enabled during the run, the question text, that the operation commits, and that the button is hidden afterwards.
- A data-driven stop test: Escape in the document, Escape in the combo's line edit, Escape in another document's view, and a Stop click. Each must abandon the operation with the "Esc pressed" message, an unchanged bitmap and a reset bar.
- Close-and-Yes: triggered from the progress bar reaching 60. It checks the three dialogs in order: the stop question, "Esc pressed", and the save question.
- A background test: stop at 40 %. It checks the label prefix and the button, then that the work was abandoned with no undo entry.
- A table for `ProgressLabel`.